A plane keeps its game objects in one z-ordered list, and most operations walk that list from the start: adding an object, re-placing it by z, finding objects in a rectangle, hit-testing a point, reaching the k-th object and forgetting cached images. With large levels this cost grows with every object and every frame. These operations should scale with what they touch, not with the whole list. Their results must not change: the same list order, including the quirky exchange re-sort with its tie handling, and the same answers to rectangle queries and hit tests, including at the int32 extremes.

Today `CPlane` holds a `std::list<std::unique_ptr<CGameObject>>`, and each object stores its own list iterator in `m_listPosition`. `NewObject` runs `find_if` for the first object with greater z. `PlaceByZ` does the same search and then splices. `ReplaceObjects` reaches its start position with `std::advance`. Spatial queries and hit tests probably scan every object as well. Nothing about this is wrong, but every step costs a full pass over the list, and some callers do several per frame.

The root difficulty is that `m_x`, `m_y`, `m_z`, `m_bounds` and `m_image` are plain public fields. Any index built over them goes stale as soon as a caller writes one of them directly. So I'll wrap those five fields in a read-only `IndexedField`. Only `CGameObject` can write them, through `MoveTo`, `SetZ`, `SetBounds` and `SetImage`, and each write tells the owning plane to reindex. I'll also drop the copy assignment, so `CopyFrom` and `Init` are the only bulk writers and they notify the plane too. I considered a dirty flag the plane would check lazily, but then every query would have to sweep for dirty objects first, which is the scan I'm trying to remove.

The plane becomes an intrusive node list. The nodes carry order labels, so positions can be compared and the k-th object reached without walking. A grid indexes positions and bounds, and a swap-remove vector tracks nodes with a cached image, so `ForgetCachedImages` only touches those. `SortObjects` has to keep the exchange order exactly. That order is not a stable sort: `[5a, 5b, 3c]` ends as `[3c, 5b, 5a]`. I'll compute it as a permutation without doing the O(n²) exchanges, in an `ExchangeSortOrder` over a z vector. The tests can then check it directly against a literal double loop, on lists of up to 400 entries with small spreads so there are many ties.

Several edge cases need care. Many insertions land at the same spot, so the order labels run out and have to be relabelled without changing the order. A z change through `SetZ` does not move the object in the list. The list is left out of order until `PlaceByZ` or `SortObjects` runs, and the reference test must follow that literally. The rectangle query takes int64 corners, and widths up to 2^33 must neither overflow nor miss objects. Bounds can reach far from the position, up to the full int32 range, and can be left behind by a move. Hit testing only considers objects within 4000 on each axis and a squared distance below 9999999, earliest object on ties. Writing objects and reading them back has to rebuild every index.

The existing tests that assign `m_z`, `m_x`, `m_y` or `m_bounds` directly no longer compile and must switch to the setters. The game-object tests that fill numeric fields through pointers must set position and z separately. Other code that writes these fields will need the same change, and I still have to find those places.

For new tests, I want a randomized plane-versus-vector model. It should mix new objects with and without re-sort, z edits, `PlaceByZ`, removal, sorting, `ReplaceObjects` with a watched object, and `RemoveInvalidObjects`. After every step it should compare the list order, `ObjectsAt` and indexed access against the vector. A second randomized test should compare `ObjectsAt` and `HitTest` against a brute-force scan while objects move, change bounds, get overwritten by copy or init, round-trip through write and read, and are removed.